The window gives no way to set the film's frame size or zoom, or the style of the route line. Users need to pick a common format or type a width and height, set a zoom (film pixels per map pixel), and confirm it. A size the map cannot hold should be refused with a clear message. Users also need to set the route's line width, halo width and halo colour and see the result at once. The legend and its shadow should follow the new frame so they are not lost or oversized.

Right now the class declares the tab widget Onglet2 with its pages "Fichier", "Couleur", "Clés" and "Options", plus a GPS page. The film's dimensions and the route style live in the state as etat->film and etat->style, but no control reaches them. So I am adding a "Film" page, with its widget pointer and the members for it: a preset combo, two QSpinBox fields for the sides, a QDoubleSpinBox for the zoom, an "Appliquer" button, spin boxes for the line and halo widths, and a colour button with a swatch. The handlers go in a separate source file, and forward declarations of QSpinBox and QDoubleSpinBox go in the header.

The size and zoom are taken only when "Appliquer" is clicked, not on each keystroke. Typing 1280 before 720 would otherwise pass through sizes the map rejects. Odd sides are rounded down to even, because the video encoders need them. If prendfilm refuses, I show its message and call montrefilm so the page goes back to the film in force.

When the size really changes, proposelegende resizes the legend, and synchro sets the Xt/Yt and shadow ranges to the new frame. In montrefilm, "Autre taille" is chosen when no preset matches, and signal blockers stop the refresh from firing handlers. The route style, unlike the size, applies as it changes, and the halo is disabled while the line width is 0. Tests should check that nothing is taken before "Appliquer", that a refusal leaves the film unchanged and shows a message, that the legend and range updates happen, and how the halo enabling behaves.